Tests for the dialogs that open a file or directory chooser (the files list, the disk space monitor, the syslog-ng destination dialog) have to drive a real QFileDialog. They must create files under a test root and catch, select and accept the dialog. This makes them slow and fragile. Tests should be able to supply the chooser's answer directly and check which kind of path was requested.

Today PathChooser has two separate entry points, existingFile and existingDirectory. Each one calls QFileDialog with Paths::placed("/") as the start and maps the result back through Paths::unplaced. FilesDialog::addPath picks between them based on m_mode. Because the real dialog always appears, the tests install a MessageBoxWatcher handler that finds the QFileDialog, calls selectFile on a placed path and accepts it. For that to work, the files and directories have to exist on disk. That is why the FilesDialog test writes "/etc/my file" and makes "/var/a,b" under a TestRoot.

I'll merge the two calls into a single choose(parent, Kind) and add a process-wide override that tests can set. Having one entry point means a test can record every Kind that was asked for. It also means the override applies to both file and directory requests. When no override is set, choose behaves as before. In FilesDialog I only swap the call. The later check that rejects whitespace or commas still runs on whatever path comes back, so the unsafe-path error cases keep working without real files. I'll also reflow the constructor's initializer list and the QMessageBox::critical call.

The tests should check answer.asked() against the expected Kind for each mode, along with the resulting rows and any error text. Callers in DiskSpaceMonDialog and AddDestinationDialog have to switch to choose as well.